The report can be built from a file only by naming its path, so a caller that already has the document open through the library's document-file handle has to open it a second time, sometimes by a different route than the library itself uses. The report should also accept a file that is already open and read only through that handle. A path should open the file the way the library opens documents. The revision-end search should sit where the rest of the report code can share it, not in this header as a test hook.

Today this header declares BuildReport for in-memory bytes and BuildReportFromFile for a path, each taking trust either as loaded TrustSources or as TrustSettings. It also exposes the kMaxFileBytes constant and the RevisionEnd struct with FindRevisionEnds over a memory buffer, which is marked as exposed for tests. The path overloads read the file as needed: one pass for the revision ends, qpdf's own reads, and one pass per distinct range list. A caller holding an open DocumentFile cannot hand it in.

I am adding a BuildReportFromFile overload that takes a DocumentFile& and TrustSources. The report only reads through that file. The path forms stay and open the file the way the library opens documents, then probably forward to the new overload. Only a forward declaration of vrd::DocumentFile is needed here. I could have kept FindRevisionEnds in this header and given it a file-reading variant, but the new DocumentInput reader already finds revision ends for both memory and file input. So RevisionEnd moves to its own header, report/RevisionEnds.h, and this header includes it. Tests that called FindRevisionEnds through this header should keep compiling, as long as the free function is declared there. I still need to check that. The std::optional include goes away, and I move the TrustSources forward declaration above the functions.

kMaxFileBytes leaves this header, and the comment now says "below 2 GiB". Any user of the constant needs a look to see where the limit now lives. The message "the file cannot be read" stays the same for a path that is not a regular file under the limit, and for a read failure. With the handle overload, a file that fails partway through a read should give the same kNotOpened result.

Tests should check that a report built from an open DocumentFile matches the path form and the in-memory form on the same document. That includes the time-stamps found and the revision handling, and linearized files, whose first-page "%%EOF" is not an end. A file at or above the size limit should still give kNotOpened with that message.